The ledger window can print the account on show, but there is no way to get that ledger out as a file that a spreadsheet or another program can read. Users want a menu command that writes the ledger on show to a CSV file in a place they choose, in either UTF-8 or the Windows Japanese code page. Separately, the window gives no sign when the month in force has problems. It should show a visible mark beside the month whenever a check of that month finds something, and let the user open the findings from there.

The main window header already keeps a MototyouEnvironment with a print member, which lets tests replace the print dialog, messages and preview. There is no seam for choosing where a CSV goes, and the window has no export action. The CSV module already defines CsvEncoding and a CsvExport result carrying an error line and a ledger count. I add a CsvTarget holding a path and an encoding. I give the environment a chooseCsvFile function that takes a parent and a suggested name and returns an optional CsvTarget, with an empty optional meaning the user cancelled. When the function is empty, a real file dialog is used. This follows the pattern of the print members, so tests can drive the export without a dialog. I wire _FileExportCsv_Action to a FileExportCsv menu item and enable that item in Event_EnableMenuItems. Because export errors need to reach the user the same way print errors do, ShowMessage moves out of the anonymous namespace in the print job code and is declared publicly, so both paths use the same injected message function or warning box.

For the month check, I add a CheckMark button created along with the other controls, sitting to the right of the month frame. I also add a findings_ vector of Finding from the consistency check. SetMonthText is the one place every month change passes through, so it calls CheckMonthInForce. That shows the mark when findings exist and hides it when there are none. Clicking the mark runs CheckMark_Action to present the findings.

Tests should pin down several things. A cancelled chooser writes nothing and shows no message. The chosen encoding reaches the writer. An export failure goes through the environment's message function. The mark is hidden for a clean month, appears after moving to a month with findings, and hides again after moving back.